Resetting the recovery code while a sync is already pushing does not reliably get the new code to the cloud. That push was built before the reset and carries the old recovery kit. The reset's own sync must not reuse that push's result, and it must not fail or be skipped because of it. The reset should wait for the in-flight push to finish, then push the new kit and report that it was pushed. Afterwards, only the new code should open the cloud copy and recover the vault. Otherwise a user keeps a recovery code that does not work.

I need to know what happens when `sync_reset_recovery_code` runs while `sync_now` has a `PUT /api/vault` still in flight. The reset makes a new kit and saves it to the vault file, then runs a sync to get it to the cloud. The in-flight push was built from the file as it stood before, so it carries the old kit. The service accepts that push, and the cloud ends up opening with the old code. The user holds only the new one.

I suspect one of two things goes wrong today, and I still need to check which. The reset's sync may attach to the running sync and take its result as its own, reporting success for a push that held the old kit. Or it may start a second run that hits the service's concurrent-sync refusal and comes back as "not pushed", leaving the new kit local only. Both are wrong. The reset has to queue behind the running sync and then do a full pass of its own. Waiting for the other sync and taking its answer looks simpler, and the code seems to invite it. But that answer describes a push made before the kit existed, so it cannot stand for the reset. A concurrent refusal inside the reset's sync is a real miss too, not a skip to shrug off.

The other sync tests are being adjusted alongside this. The outcome table case where the second pull answers concurrent-sync now expects that answer to be recorded differently. It also gains a case where the second push answers concurrent-sync. I should keep both consistent with how the reset reports `pushed`.

For the test, I can use the fake service's script with `hold` to park the first PUT and release it by name. `sync_now` runs on one thread. Once one PUT is seen, the reset runs on another. I wait until the vault file on disk has a different recovery kit, and while the push is still held I check that only one PUT has reached the service. That ordering is the point: the new kit already exists, yet the held push is the old one. I need `<optional>` and `<thread>` for the replies and the threads, and the polling loops are bounded at 3000 rounds of 10ms so a regression cannot hang the run.

After release and joins, both calls must succeed and the reset must say `pushed` is true. There must be exactly two PUTs. The first, held blob must open with the old code. The cloud copy must open with the new code and not with the old one. Finally, I lock the vault and run `vault_recovery_start` with the new code and a new master password. That must log in and bring back the single entry labelled `c1`, proving the new code works from start to finish and not just by kit comparison.